Every dialog in the program is labelled by hand wherever it is opened. The tolerance, colour and language dialogs in the shell each list their own group caption, button and option captions, and the scale, time-graph and case-entry wizard dialogs elsewhere do the same. This repeats the same wiring in many places, and a caption is easy to miss when a dialog changes. A dialog should come up fully captioned in the chosen language just by being opened. Each dialog should show the same texts as today. Call sites should only fill in the values that actually vary.

Today `Shell::TOLERANCE` creates the tolerance dialog from `dialog::kTemplate`. It then sets the group caption from `Text::ToleranceGroup` and the cancel button from `Text::CancelButton`, and only after that puts the current tolerance into the edit box. `Shell::COR` sets `Text::ColourGroup` and then walks `kColourChoices` to caption each radio button. That is the only reason `ColourChoice` carries a `name` beside its control and palette index. `Shell::LANGUAGE` sets `Text::LanguageGroup`. The same kind of per-control captioning happens in the graph scale dialog, the time-graph dialog and the two wizard steps, where a long run of `caption(...)` calls labels every field.

The root issue is that the link between a control and its fixed text lives at each call site rather than with the template. I want one helper, `platform::createDialogIn(platform, template, language)`, in a shared dialog-bindings header. It creates the dialog and applies every fixed caption bound to that template in the given language. The shell passes `language()`. `LANGUAGE` passes `before`, the language read before the dialog opens, which is the same thing at that point and reads clearly. With captions gone from `COR`, `ColourChoice` shrinks to control and palette index. The "last one wins" ordering and the indices 0, 12, 13, 10 and 14 stay as they are. Dynamic values are still set by the caller: the tolerance text in `shown`, the radio state matching `graphColour()`, and the preselected language radio.

I could keep captions at call sites and only pull them into a small local table per dialog. But that leaves the same knowledge duplicated across files and still lets a template drift from its labels. Binding them once per template fixes that. For the time-graph help lines, a companion captions helper can show `Text` values in an explicitly chosen language. Those lines follow the "idioma" file rather than the dialog's language, so they need their own language argument.

Elsewhere, the bindings table must list every control each call site captions now, including the cancel button of the tolerance dialog and all five colour radios. Otherwise a dialog will silently lose a label. The includes need `platform/dialog_bindings.h`. A test should open each of these templates in English and in Portuguese and check that every captioned control shows the same text the old hand-written calls produced. It should also check that `COR` still preselects the radio whose palette index equals the current colour.